The date input's calendar picker can only be opened by clicking the calendar icon inside the field. Keyboard and screen-reader users have no way to reach it. The picker should open from the keyboard the way a drop-down does, with Alt+Down or F4. Users should also be able to discover that from the tooltip and the accessible description.

Right now DateInput adds a trailing calendar action to the line edit and connects its triggered signal to pick(), which shows a modal QDialog holding a QCalendarWidget. Nothing reaches pick() except a mouse click on that action. I could give the action itself a shortcut, but a QAction shortcut has a wider context than the field and could collide with other inputs on the same window. Instead I override keyPressEvent so the keys count only while the input has focus. I'll match Alt+Down and a bare F4 exactly, call pick(), and otherwise pass the event to QLineEdit, so ordinary Down and Alt combinations behave as before. I'll skip the picker when the input is disabled or read-only, because a picker there could change the date behind the user's back.

The header comment and the tooltip should name the keys, and an accessible description should spell out the format and the shortcut. I'll also give the dialog an object name and the calendar an accessible name, so tests and assistive tools can find them. A test should check three things: Alt+Down and F4 open the dialog; a read-only input does not open it; and plain Down or Shift+F4 still reach the line edit.